The benchmark source that times our card preparation against losetup, mkfs.exfat, mount and dd does not match the project's clang-format style. Several calls run past the column limit, wrapped argument lists are broken at odd points, and `template<` lacks the space the style wants. Running the formatter over the tree rewrites these spots. That leaves noisy whitespace churn in unrelated changes and makes any format check fail. I want this file, like the rest of the sources, to come out of the formatter unchanged, with no change in behaviour.

The file is a benchmark. A small helper, `tool`, looks up an executable on the PATH and falls back to `/usr/sbin` and `/sbin`. `run` invokes it. A fixture sets up a loop device with `losetup -f --show`, formats it with `mkfs.exfat -L TornvelSD` and mounts it with `-t exfat-fuse`. `runInTurn` alternates which side goes first. The two benchmarks, `BM_PreparationWriteAgainstDd` and `BM_PreparationAgainstTools`, time our code against `dd` and the external tools. None of that logic is wrong. The problem is only layout: the code was hand-wrapped, or wrapped under different settings, and it disagrees with what clang-format produces from the project's configuration.

The spots that differ fall into a few kinds. The `tool` ternary has its condition on the return line with the whole first branch beside it, which runs too long. The formatter wants the condition alone and `?` and `:` each on their own continuation line. The `losetup` call and the `exfat-fuse` mount call in the fixture overflow the limit. Several `run(...)` calls in both benchmarks wrap their initializer lists under the opening brace, splitting arguments like `bs=1M` and `count=%1` across extra lines. The formatter instead breaks after the tool name and packs the list onto as few lines as fit. `template<typename Ours, typename Reference>` needs a space after `template`. The other sources also change in the same pass, and sometimes in the opposite direction. For example, `udisksDaemon` gets joined onto one line where it now fits. That tells me this is a mechanical reformat under one shared configuration, not hand-tuning. So I won't try to wrap by eye. I'll let the formatter decide every break, so the result is stable on the next run.

I also weighed leaving the benchmark alone, since it is not production code, or excluding it from formatting. That would keep the churn coming back whenever someone touches the file with a formatting editor. It would also keep a format check from covering the whole tree. Reformatting everything in one go keeps later behavioural changes readable.

What needs care is that nothing but whitespace and line breaks moves. The argument lists must keep the same order and contents. That means `if=/dev/zero`, `of=` plus the file, `bs=1M`, `count=%1` with `kPieces` or `dataFileBytes >> 20`, and `conv=fsync`. The `&&` chain in `BM_PreparationAgainstTools` must keep its order too: umount, mkfs.exfat, mount, then dd, so short-circuiting behaves as before. The error strings "losetup failed" and "mkfs.exfat or the exfat-fuse mount failed" stay as they are. The comment above `runInTurn` and the trailing comment on `prepare()` must survive intact. Comments sometimes get reflowed, so I'll check that.

Beyond this file, the same pass touches the exFAT formatter's `findTool`, the command-line registration and transfer code, the udisks test fixture and the card-pulled transfer test. In the test's `QStringList`, the formatter aligns option/value pairs into columns. That is acceptable as long as the strings are untouched. I'll probably also need to check whether a CI step or script invokes clang-format, and whether it pins a version, since different versions can break lines differently.

There is no behaviour to test. The check is that the benchmark and the tests still build, and that the existing suites pass unchanged. A second run of clang-format over the tree should then produce no further edits. That idempotence is what a format check in CI would pin down.